The three head routines (head key derivation, head XOR, and head check) each take a leading mode argument. Every caller passes the one mode that does any work. Any other value either logs an error or quietly returns as though it had succeeded, while leaving the key, check or data buffer unwritten. That trap serves no purpose and makes the return codes misleading. The routines should take only the inputs they actually use, and they should report a real failure when their inputs or the digest step fail. The package writer, fuzz target and tests should call them in that simpler form.

Right now getProduceHeadCheck, algorithmGetHeadKey and algorithmEncryptionHeadData each take an int mode first. A mode of 2 or more logs through logError and returns a "bad mode" code for the check and the key, and kXorBadArguments for the XOR. Any other mode that is not kComputeMode returns early without computing. The early return differs by routine: kCheckNotComputed for the check, and plain 0 for the key and the XOR. The 0 results are the worst part. A caller passing 1 or -1 gets success while its key buffer or data stays untouched. The writer, the fuzz target and the test fixture all pass kComputeMode, so the parameter is only a hazard. I am dropping it from all three rather than tightening the checks. A parameter with one legal value is better gone than validated.

Without mode, the mode-only paths disappear. That covers the log calls for the check and the key, and with them kHeadKeyLogLine and kCheckLogLine. kXorLogLine stays, because the XOR routine still logs when data is null, key is null, keyLength is below 1 or length is not positive. The empty-key test on keyLength == 0 still runs first and returns kXorEmptyKey without logging. The null-pointer test in getProduceHeadCheck keeps returning kCheckDigestFailed. algorithmGetHeadKey currently reuses kHeadKeyBadMode for a null pointer and for an hmacSha failure. Once there is no mode, that name is wrong. I want a failure code that says what happened, and it has to be declared in the header next to the prototypes. I still need to check whether kHeadKeyBadMode, kCheckBadMode and kCheckNotComputed are used anywhere else before removing them. kComputeMode may also have no remaining users.

The callers that need updating are CPackageWriter::writeHead, buildPackage in the fuzz target, and the head tests. Each only loses its first argument. writeHead already maps any nonzero result to kDigestFailed, so its behaviour doesn't change.

In the tests, the case asserting that mode 1 leaves data alone goes away. So does the table row with mode 2, and the checks that a non-compute mode skips the check and key. The remaining refusal rows are the empty key, the negative length and the null data. Each should keep pinning both the return code and the exact logged line, or the empty string for the empty key. After every refusal the test should also assert that the data buffer still equals the expected XOR result, so no refusal path touches memory.